Make `--einstellungen` accept only one harmless case: a settings file that does not exist gives empty settings. Today any path that will not open (no read permission, among others) is silently treated as having no settings. Paths that are unusable, such as a folder, a device or a fifo, should fail with the same clear "cannot be opened" message that plan and course files give. That way the user learns their settings were not applied.

Right now the command opens the path with an `std::ifstream`. If the stream does not open, it moves on with an empty `TEinstellungenImSpeicher` and says nothing. It reports its own "kann nicht gelesen werden" only when the read goes bad. A path without read permission is therefore dropped silently. Something like `/dev/zero` or a fifo never reaches a clean end. Plan and course loading go through `LiesGanzeDatei` with a per-kind descriptor, and probably already reject these cases with one `TStreamFehler` message. So I want the INI side to reuse that reader with its own `kEinstellungsDatei`, rather than patching the stream checks in the command.

The one case to keep is a missing file. I ask `std::filesystem::status` with an `error_code` so it cannot throw, and return early only on `file_type::not_found`. Every other outcome, including a failed status query, goes on to the shared reader, and that reader raises the proper message. The bytes are then handed to `LiesIniText` as a `string_view`. The command catches `TStreamFehler` and converts its CP1252 text with `Utf8AusCp1252`.

Tests should pin down three things. A nonexistent path gives empty settings. A folder, `/dev/zero`, a fifo and an unreadable file each give the shared message. An ordinary INI file still parses as before.